The test and tool sources do not follow one formatting style. Includes are grouped by hand: the file's own header comes first, then project headers, then system headers, each in its own block. Functions open their brace on the same line as the signature, and wrapped call arguments line up with the opening parenthesis. This makes diffs noisy and reviews slower. Every file should come out of a single clang-format style, so that formatting never shows up as a change again. The tests are to keep exactly the same meaning.

At the top, the notify test lists "sipx_phone.h", then "support/local_service.h", then the gtest and optional headers, with blank lines between the groups. The TEST opens its brace on the signature line. The two sipxConfigSubscribe calls wrap with continuation lines aligned under the opening parenthesis of the inner call. The sipxCallConnect line also runs past the column limit the other lines keep to. None of this is wrong, but it is hand-chosen, and each file does it a little differently.

I am applying one clang-format configuration across the sources and letting it decide. Angle-bracket includes go first as one sorted block, then a blank line, then quoted project includes, sorted. I could keep the main header first, since that is what the call manager source does with "telephony/call_manager.h". But the configuration sorts it into the quoted block with the others, and I'd rather accept that than add special-case regexes. Function bodies get their opening brace on its own line. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Lines are held to the column limit, so the long sipxCallConnect assertion breaks before SIPX_RESULT_SUCCESS. The same comparison in the call manager breaks after the inequality operator.

The point to watch is that reordering includes does not change what compiles. In the notify test the gtest and optional headers now come before "sipx_phone.h". That only matters if a header was quietly relying on something included before it. It probably isn't, but the build will show it. Nothing else changes: test names, arguments, addresses and assertions stay identical. So no new test is needed; the existing suite passing unchanged is the check. The other test, tool and telephony sources get the same pass in the same change, so the tree ends up consistent in one step.